Several dialogs must not close when Escape is pressed, because anything typed would be lost without a word. Today each of these dialogs repeats its own handling of Escape. The template-text dialog (介護記録定型文) is one of them. We want all of them to share a single rule that can be reused. Each dialog should behave exactly as it does now, with Escape ignored and every other key handled as before.

Today TCase_TeikeiF overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and it passes every other key to QDialog::keyPressEvent. TCyuui_TeiseiF, CodeListForm, THaiseti_Input_F, TCase_InF and TDataInF each carry a similar override, and TCyuui_TeiseiF and CodeListForm have the same comment copied into it. The platform layer already has onKeyPress, which installs a key-press filter on a widget. So I am adding a helper in the key-filter module, ignoreEscape. It uses onKeyPress to accept Escape and leave all other keys alone. Each dialog then calls it from its constructor, and the overrides and their header declarations can go. The <QKeyEvent> includes in the .cpp files can probably go too. Subclassing a shared base dialog would also work, but a filter needs no change to the hierarchy.

TDataInF needs a closer look. It also swallows Enter, so I keep that behaviour as a second onKeyPress handler. That way Enter still presses no default button. The comments that explain why THaiseti_Input_F, TCase_InF and TDataInF ignore Escape move to their constructors. A test should pin down that Escape leaves each dialog open, and that other keys still reach the dialog. For TDataInF, it should also check that Enter does not trigger a default button.